Closing the main window while a device exchange or a setup-window handler is still running, for example during the connect button's configuration read, tears down the ports, the database or the child window underneath it. The program should wait for the work to finish and then close as the user asked.

Today MainWindow::closeEvent calls MDIForm_Unload straight away and accepts the event. Exchanges and child handlers pump events while they wait, so a close request can arrive in the middle of one. Closing at that point pulls the serial ports, the database and the setup window out from under code that is still on the stack. The Link already has flags for this: exchangeBusy, baseReadPending, remoteReadPending and writePending. The setup window also needs its own refusal. It counts the handlers it has running and ignores its closeEvent while that count is above zero.

In the main window I treat it as busy if any link flag is set or any subwindow's widget refuses close(). When busy, I ignore the event and retry close() on a short single-shot timer, so the user's request is not lost. I do not want to just refuse the close, because then the user would have to ask again. A side effect is that asking the subwindows to close also closes the idle ones it reaches, since the check stops at the first busy flag or refusal. The unloaded_ check keeps an already-unloaded window from looping on retries.

The test should click connect, ask the subwindow and then the main window to close partway through the read, and check three things. Both closes are refused, the read still completes and stores the serial, and the window then disappears with the database and port closed and no child windows left.